The settings sheet's Buttons and Ringtones pages show garbled text whenever a language string or a ringtone rule contains non-ASCII characters. Configuration and language text is now turned into UTF-8 once, when the file is read, but these pages still run every string through the code page again before display, so accented or non-Latin text comes out mangled in column headers, row names, the press hint, the buttons and the ringtone context menu. These pages should show the already-converted text exactly as it is held in memory, matching the other settings pages.

Right now every visible string on these two pages goes through a local helper, wide(place, text). It calls place.code_page->to_utf8 on the raw bytes and wraps the result with QString::fromStdString. ButtonsPage uses it for the two list headers, the action name of each key row (taken from Language through the kKeyRows member pointers), the press label and the undefine and cancel buttons. RingtonesPage uses it for its headers, the four context menu actions, and the category and edited text of each RingtoneRule in fill(). That made sense when Language and the rules held bytes in the file's code page.

That assumption no longer holds. ParamTable::read now loads the whole file through read_file_text with the code page and splits it into pieces by character, so what reaches Language and the rules is already UTF-8. Converting it a second time treats UTF-8 bytes as code-page bytes, and every multibyte character turns into several wrong ones. ASCII survives, which is probably why the breakage only shows on translated or user-entered text.

The fix is to make wide a plain UTF-8 wrap: QString::fromUtf8 with the string_view's data and an explicit qsizetype length. I prefer that to fromStdString because the views do not have to be null-terminated, and it skips building a temporary std::string. The other choice the code suggests is to keep the place argument and give these pages a code page that passes text through unchanged. That would leave a meaningless conversion step in place and keep platform/codepage.h as a dependency here. The control page gets the same helper, and its narrow and code-page constructor argument go away, so the list pages should match it. I drop the codepage include. place and place_ stay, because the ringtone column width still uses place.scale. Every call site simply loses its first argument; the menu lines get short enough to fit on one line each.

On edge cases: passing the size explicitly means an embedded zero byte does not cut the string short, which fits the read side, where a 0 character does not end a line. Bytes that are not valid UTF-8 become replacement characters rather than garbage. Any such bytes would come from a bad file, not from a second conversion. Empty views give empty QStrings, as before.

Other things still need a look. The sheet dialog's own wide now ignores its place argument and could be simplified the same way. I also need to check that nothing on the way back, such as RingtonesPage change() or the key-code display in show_row, still converts text into the code page before handing it to the sheet. The matching conversion back to the file's code page should happen once, where ParamTable::write produces its output, and whether the lower part of write does that still needs checking. Any other users of QtSheetPlace::code_page should be checked too, since the field may end up with no readers.

A test should load a language file and a ringtone file saved in a non-UTF-8 code page, with characters outside ASCII. It should then assert that the Buttons headers and row names, the press label, the buttons, the Ringtones headers, the menu actions and the rule columns show the intended characters. It should also cover a pure-ASCII file, which must look the same as before, and a rule edited and saved, which must read back unchanged.